The search window's "Export List…" and the export code depend on each other: search calls the export commands directly, and export reads search's list model and runs its own SQL. Untangle this so each module stands alone, without changing what gets exported.

Right now SearchRecords calls listexport::ExportCommands::exportTable with ExportCommands::fromList(*m_model). fromList lives in the export code but walks EstateListModel column by column, and writes the Price column as an amount with its currency. everyEstateWithCustomer also builds its own SQL join and runs it through store::Database. So export knows about search, and search knows about export. ExportCell and ExportTable are plain data, so I move them into shell. The export header keeps them under their old names with using-declarations.

Search then fills a shell::ExportTable itself, in a local tableOf, and hands it to shell::TableExport::offer. The startup registration installs ExportCommands::exportTable as the handler. That is why the registration file needs both headers. I will still check what offer does if nothing is installed. The SQL read moves behind store::EstatesWithCustomers::read, with named Price and Currency indices. A test should check that the exported rows follow the list's order, and that Price keeps its money and currency.